When a theme's fill style is a gradient, the fill color we read from it is the gradient's first stop. Visio's THEMEVAL("FillColor") gives the last stop's color for such a style. Our themed fill colors therefore disagree with what Visio shows. They should match Visio.

Today FillColor checks whether the fill node is a gradFill. If it is, it takes the first gs child under gsLst and returns its ColorIn. Otherwise it falls back to ColorIn on the fill itself. For a gradient fill style Visio reports the last stop's color as the fill color, so we pick the wrong end of the gradient. The fix is to collect all the gs children with Children and return ColorIn of the back element. Using Children rather than walking next siblings keeps the code readable. The doc comment should also say why the last stop is used, since that choice is not obvious.

Edge cases: an empty or missing gsLst gives an empty vector, and then we fall through to ColorIn on the fill, as before when no first stop was found. A single-stop gradient gives the same result either way. Solid fills are unaffected. A test should build a gradient fill style with two or more stops of distinct colors and check that FillColor returns the last one. It should also check that a gradient with no stops still falls back to ColorIn on the fill.